When memory runs out while text is being segmented, the failure escapes SegmentText and can bring down reading of the whole document. That is disproportionate, because segmentation only improves playback and is not required for it. If a pass fails for lack of memory, the function should still return usable text: the trimmed input without sentence marks, which the player can still read.

SegmentText first trims the input and returns early for empty or very short text. It then runs three passes in order, NormaliseWhitespace, CleanPunctuation and MarkSentences, and each pass allocates a fresh std::u16string. Any of those allocations can throw std::bad_alloc on very large input or under memory pressure, and today nothing catches it, so the exception reaches the caller. The passes can fail but trimming cannot, since TrimView is only a view into the caller's text. That makes the trimmed view a natural fallback: it is free to produce, and the player accepts unmarked text. I will wrap only the three passes in a try block and catch std::bad_alloc, not every exception, so that logic errors still surface. The catch handler builds the fallback string after the passes' intermediate strings have gone out of scope, which gives the final allocation its best chance. That allocation can still throw, and if it does, the exception goes to the caller. I am accepting that. The early returns before the first pass stay outside the try, and the file needs an include of <new> for std::bad_alloc.

A test should force an allocation failure inside a pass, for example through a throwing allocator hook or a failure-injection point if the project has one. It should then check that the result equals the trimmed input with no sentence marks. Normal inputs should still produce the same marked output as before.